When Marquelo is started on a single photo, nothing appears on screen until Qt has finished starting and the viewer window maps. The start picture already begins decoding before Qt exists, so a ready photo often sits in memory while the user waits for the window. The photo should show as soon as it is decoded. It should appear in a window of the viewer's size and place, with the same title and window class. The viewer window should then take over without a visible jump or a bare frame. Start-up should stay as it is whenever the settings or the display rule this out.

Right now main checks the command line and checks that a display can be reached, passing it a lambda that reads environment variables. When there is exactly one path and Qt has only the program name, it builds a StartPicture, which probes the screen before Qt exists and decodes the photo on the loads pool. Only after that does it build the Qt application, the settings store and MarqueloApp. MarqueloApp::runViewer shows the window (maximized if the config says so) and calls showStart. So the decoded pixels exist early, but the screen stays empty until Qt maps its own window.

I want a plain X window opened in main, before Qt, that shows the start photo as soon as the decode finishes. Whether that is allowed depends on several things: that a start picture is under way, that Qt got no options of its own, the stored settings, and the environment. chooseEarlyWindow holds that decision and returns a plan or a reason. Reading the settings file costs something, so I ask first with no config. Unless the first answer is a refusal other than "no stored settings yet", I open the store, load it and ask again. Qt's application object does not exist yet, so I can't use programStoreFile. I need storeFileFor, given the executable path read through /proc/self/exe. Each refusal is logged with its reason under lcViewer.

The early window must match what the viewer window will look like, or the title bar and the taskbar entry will flicker during the hand-over. The title is the absolute folder plus the file name from resolveStartPath, followed by " - Marquelo". WM_CLASS follows Qt's rule: RESOURCE_NAME if it is set, otherwise the file name of argv[0], with the class taken from the executable's file name. Since the environment lambda is now used twice, I lift it into a named function in an anonymous namespace and pass it to canReachDisplay as well.

The decode finishes on a pool thread, and that can happen before openEarlyWindow returns or after it. I shouldn't delay the decode until the window exists, because that defeats the purpose. Instead StartPicture takes a DecodedHook, and the hook captures a shared slot holding a mutex and a shared_ptr to the early window. Main creates the slot before StartPicture and fills it once the window is open. The hook copies the pointer under the lock and calls showPicture outside it. If the slot is still empty, the hook does nothing. That case, and the null case when the early window is refused, still need the hand-over code to cope. StartPicture calls the hook only after set_value, only for a non-null picture, and not once cancelled. The image is shared rather than copied.

Ownership then goes to MarqueloApp through setEarlyWindow. runViewer hands it to an EarlyHandOver: it waits for the start photo, waits for the early picture, and then maps the viewer window. If prepare fails, run closes the early window so it isn't left behind. StartPicture's constructor, the settings store and the app header all change along with this.

Tests should pin down the following. chooseEarlyWindow's two-pass decision: a missing config only defers the answer, and every other refusal ends it. The hook fires once with the upright image and its full size, and never fires on a cancelled or failed decode. storeFileFor gives the same path as programStoreFile for the same executable, including the fallback to "marquelo" when the base name is empty. run closes the early window when prepare returns false.